The command-line options declare layer flags as raw 16-byte arrays, and the layer limit 15 and cut limit 19 are hard-coded separately in several places, including the error messages. Make the CLI use the same layer-set type and limits as the engine's option values, so the CLI and the engine cannot drift apart.

Today CliOptions holds reverse and range as std::array<std::uint8_t, 16>, and ParseLayers fills the same kind of array with 1s. The parser checks against a literal 15 for layers and 19 for cuts. The error texts "layers (1 to 15)" and "count (0 to 19)" repeat those numbers. The engine's COptionValues is moving to a LayerSet type with kMaxLayer and kMaxCut. So the header needs to include COptionValues.h, and the reverse and range fields plus the ParseLayers signature need to use engine::LayerSet. Then OptionsFrom can assign them directly, and the any-layer check becomes o.range.any() instead of std::any_of.

I could keep a local array type and convert it when handing it over. That would leave a second definition of the layer width to keep in step, so I'd rather use the engine's type directly. The error messages should be built from the constants, which means the bad lambda now has to take a std::string. Tests should pin these down: "2-4" sets exactly layers 2 to 4, kMaxLayer is accepted, 0 and kMaxLayer+1 are rejected, a reversed range is rejected, and the message text keeps the same wording.